The overlay dialog and its slot-file helpers have behaviour that no test holds in place. The file chooser's open or save mode, loading a file into a pane's slot, a row's colour change, reading a legend title from a large file, and the ending of failure messages could all change without anything noticing. I want tests that fix each of these. Load... must open an open dialog and Save... a save dialog. A good table must be copied into the slot unchanged and give its title. A bad file must leave the slot alone and say why in plain words. A colour change must be stored and shown, and Cancel must change nothing. Failure messages must end with exactly one end mark.

The existing load-and-save test stubs the file chooser and only counts how often it is asked. That means a mix-up where Load... opens a save dialog, or Save... opens an open dialog, would still pass. I'll have the stub also record the save flag it receives on each call. The test's own sequence is two loads followed by two saves, so the recorded flags must come out as false, false, true, true.

Next is loading a file into a slot through overlay_slots::ImportFile. Going through the dialog would mean stubbing the chooser and message boxes again, so I'll call ImportFile directly. The slot is the pane's L3_2.ovl. Before each case I write "old" into it and pass in a title preset to "untouched", so I can tell whether a refused load touched either one. There are four cases. Falling frequencies and a file with only a title line should both get the ordering wording: it needs at least 3 rows in rising frequency order. A file with two rows should get the "holds no table of at least 3 rows" wording. A proper table with CRLF line ends must be copied byte for byte and give the title "Mic". Every refusal's reason is expected to start with the quoted source path, so the message names the file. I'll also check that L3.ovl, which belongs to the other pane, is never created.

For the colour rows, the dialog should have seven Change... buttons, and I'll collect them by their text. OnModal lets me answer the QColorDialog: the first time I pick RGB 11/22/33 and accept. The record should then hold 0x332211, because it keeps 0x00BBGGRR, and that is exactly the byte order someone could get backwards. I'll compare the whole SpectrumOpts against a copy with only that one field changed, so a write to the wrong row would fail. Swatch(2) should show the chosen colour in its window palette. A second click on another row with Reject must leave the options equal to the expected copy. This needs QColorDialog, and QLabel for the swatch type.

The title reader looks only at the file's first 64 KiB, and two edge cases there are easy to get wrong. A last line with no line end still counts, so ";Legend" alone must give "Legend". A line that the limit cuts through must not count: after ";First", a second title line longer than 64 KiB has to leave "First" as the answer. The control case puts ";Second" fully inside the limit, followed by 64 KiB of spaces, and must read "Second". Together these pin the boundary from both sides without my guessing the exact byte offset.

In the bad-slot-file test I'll add a check on how each message ends. The messages are built by joining a reason onto a sentence. A reason that already ends in an end mark, probably "!" in the ordering message, must not get a full stop added after it. So for each case I'll compare the message's tail against the expected ending. That is kOrderingMessage itself, the full "holds no table … value." sentence, or "not a regular file.". Using std::min for the length keeps substr safe if a message comes out too short.

Whether the production code already meets every one of these still needs a look, especially the title wording for the titles-only file and the full-stop handling. Where it doesn't, the fix belongs in the code under test, not in loosening the expectations.